The main window's title-bar close box throws away modified editor text without a word, while File > Exit first asks "File modified. Discard changes?". Both should ask the same question, and answering No should leave the window open and working. Saving with Ctrl+S also goes wrong in two cases. A description file that has a second hard-linked name should show the new text under both names. A writable file in a folder where no new file can be created should still save. Each save should leave no stray file behind.

Today `Tirvane2::Quit` calls `mayDiscard(*this)` and returns if the user declines. Otherwise it stops any running Make, deletes `LParser` and `gl`, nulls them, calls `close()` and prints "bye". The close box takes a different path. With no close handler of its own, the window just accepts the window manager's close request. The make test even documents this today: the close box asks nothing, also with modified text. So the one guard against losing an edit exists only on the menu path.

The fix I want is a `closeEvent` override that asks `mayDiscard` and ignores the event on No. I do not want it to call `Quit`. That would print "bye" and tear down the engine and view from inside a close event, and `Quit` itself calls `close()`, so it would re-enter. The new comment says the program's entry ends after the window closes, and the window's destruction cancels a running Make and waits for it. So the close box can leave `LParser` and `gl` alone and print nothing. Because `Quit` calls `close()`, it would trigger the question a second time. A `discardAgreed` flag, set in `Quit` after the user agrees, lets `closeEvent` skip the repeat.

Saving is the second need. It belongs in `replaceFileContents`, which I believe writes a temporary file and renames it over the target. For a hard-linked file that leaves the other name on the old inode with the old text. In a folder where new entries cannot be created, the temporary cannot be made at all, even though the file itself is writable. In both cases the file should be written in place instead. The rename route stays for the ordinary case, and a new file in a locked folder must still fail as before. The lower-level safe-file tests need the same cases, and the file-size-limit helper there can be factored out for reuse.

In this test file I add `saveWritesInPlaceWhereNoFileCanReplaceIt` with two rows. The hard-link row links `second.lin` to `first.lin`, types text and presses Ctrl+S. It checks the status message ("File <path> saved."), that the document is no longer modified, and that both names hold the typed bytes. It also checks that the folder's entry list is unchanged, so no temporary is left, and that opening the other name in the window shows the new text. The locked row uses `testsupport::ImmutableFolder` and skips when such a folder cannot be made, which probably needs privileges. After the in-place save it tries `Saveas` to `new.lin`. It expects "Could not save file …", the text still modified, and still no new entry.

For the close box I add `closeBoxAsksOnlyForModifiedText`, which reuses the Exit data rows. It sends the close through `windowtest::sendWindowManagerClose`, as a real window manager would, rather than calling `close()` directly. The test checks that a question appears only for modified text and that the console stays empty. It checks that visibility follows the answer, that `LParser` and `gl` survive, and that the editor text, its modified flag and the file on disk are untouched. After a No, a second close answered Yes must ask again and close. A short wait lets any late effect show up before the checks. The shared setup moves into `openSaved`, and the reply mapping moves into a small `replyButton`, so that Exit and close box build their windows the same way. This also needs the `<filesystem>`, `<optional>` and close-helper includes.

The make test's close-box-during-derivation case also has to change. It now has to answer the question with Yes through a modal watcher, see the window go, and then check the message text while the derivation runs.